The editor's main window takes noticeably long to appear at startup, and a good part of that time goes into filling the menu bar with all its items and accelerators, which nobody sees until a menu is opened. The window's first paint should reach the screen sooner, with the menus' titles already there from the start. That must not change anything the user can notice. A menu opened early, or a shortcut key pressed early, must behave as it always has. Once things settle, the items must be the usual ones, in the same order and with the same states.

Today the CMainFrame constructor creates CMainMenus with its sources, and that builds the whole menu bar in one go before the window is shown: every menu, every item, every accelerator. The canvas hooks get services.firstPaint unchanged, and RunMenuCommand just sends a wxEVT_MENU for an id. Nothing waits, so the item-building cost always comes before the first paint.

The menus are mostly work nobody looks at before a menu opens. I want CMainMenus to be able to build only the menu titles, with an AddItems step that fills in the rest. The frame then has to choose when to call it. The natural moment is right after the first paint. I wrap the firstPaint hook so that it CallAfters AddMenuItems and then still calls the original hook if there is one. The CallAfter pushes the work to the next pass of the event loop, so the painted frame is on screen first. The constructor takes a CMainMenus::Items argument that defaults to Now, so existing callers and tests are unchanged. Only the startup path asks for Later.

The edge cases are the user acting before the items exist. Opening a menu is easy: a wxEVT_MENU_OPEN handler calls AddMenuItems and skips, so the menu fills just in time. Keys are harder. The toolkit looks for menu shortcuts in its accelerator table, and it renews that table only on idle. So even right after AddItems, a shortcut key would be checked against a table that lacks the new items. I bind wxEVT_CHAR_HOOK, because it reaches the window before the toolkit's shortcut lookup. When the menus have no items, or their shortcuts are still pending, the handler adds them, asks CMainMenus::ItemForKey for a match and runs that item itself. Any other key is skipped on. A shortcutsPending flag is set in AddMenuItems and cleared by a CallAfter. The toolkit renews its shortcut table during idle, at a higher priority than this program's idle work. So by the time that callback runs, the table should include the new shortcuts.

Running an item from a key has to match what the menu would do, so RunMenuCommand alone is not enough. RunMenuItem first sends a wxUpdateUIEvent for the item's id, just as when the menu opens. If the handler disables it, nothing happens. If the handler sets a check state, the item takes it. Then it builds the wxEVT_MENU. For a checkable item it flips the mark and puts the new state in the event's int, the way a real toggle would. AddMenuItems returns early if the items already exist, so the paint callback, a menu opening and a key press can all reach it without adding anything twice.

Other pieces change with this. The CMainMenus header gets the Items enum, AddItems, HasItems and ItemForKey, and Build becomes BuildBar, which makes only the titles. The app needs a CreateMainWindow overload that passes the choice through. The frame header declares AddMenuItems, RunMenuItem and the flag.

A test should create the window with Items::Later and check that the bar already has its six menus but no items in them. It should show the window with a template, pump until HasItems is true, and confirm the canvas had painted by then. Then it compares every item of the bar against a window built the usual way with the same template and ports: ids, labels with accelerators, and enabled and checked states, in order. Early keys and menu opens deserve coverage as well.